The text boxes' context menus (Undo, Cut, Copy, Paste and so on) come from Qt itself and appear in English, while the rest of the window is Chinese. They should appear in Simplified Chinese where Qt's translations are installed, without slowing the window's first appearance.

Today Form1 installs no translator for Qt's own strings, so the menus Qt builds for the QLineEdit and QPlainTextEdit fields use its built-in English. Loading the qtbase catalogue means reading files from the translations directory. That is work the first paint does not need, so I want it to follow that paint, as the icon loading already does in paintEvent's deferred single-shot. I'll keep a QTranslator member on the form so it lives as long as the window. I load it for QLocale(Chinese, China), look in QLibraryInfo's TranslationsPath, and install it only if the load succeeds. Where the files are missing, the menus stay in English, which is the same as now.

The showEvent override, which used to start inet1_, can go. Its start moves into the same deferred block, first in line, so the transfer component's loading no longer competes with the window's own start. That removes showEvent from the header. A test should check that a context menu shows Chinese entries when the catalogue exists, that nothing breaks when it doesn't, and that inet1_ still starts only once, guarded by icon_set_.